The net list and the Net Map's station dots each decide a net line's colours in their own code, with separate theme-or-window fallback rules. They can drift apart. A dot and its line in the list should always show the same ink and paper, from one shared rule.

Today CheckInDesk::netLines has two lambdas, ink and paper. They map each NetRules::Ink and NetRules::Paper role to a theme colour and fall back to the window palette (Text, Base, Link, Mid, Midlight) when the theme leaves that colour unset. NetPlacement::look repeats the ink mapping and the Ncs and Relay paper cases, and each file keeps its own private orFallback. Its Fallback struct carries only text, base, link and mid, so it could never express the Active paper's Midlight fallback. I'll move both mappings into free functions, netInk and netPaper, beside singleRolePalette in the theme header, which now includes netrules.h. The Midlight fallback goes into a shared NetLineFallback struct that replaces NetPlacement::Fallback.

The desk's lambdas stay in place but become thin wrappers over the shared functions, so their callers don't change. In look, Ncs and Relay paper both fill with netPaper and edge with the ink. Normal and Active still fill with ink and edge with the normal paper. The map controller builds the fallback from mapView's palette, now including Midlight. Tests should check that each ink and paper role yields the theme colour when it is valid and the correct palette role when it is not. They should also check that look's fill and edge match netInk and netPaper for every status.